The per-group summary tables in the test tools each count exact, failed and WRONG calls with their own inline code, and the copies disagree. This report counts any outcome that is neither exact nor wrong as failed, while the case report counts any outcome that is neither exact nor failed as WRONG. One classification, durations and totals should be shared by every report, so the same call lands in the same column wherever it appears, and the overall pass check uses those same counts.

Today `run` groups results by name, streamed flag and step, then for each group fills a three-slot array, `Exact ? 0 : Wrong ? 2 : 1`, and collects durations for the median and `std::max_element`. It adds the counts into separate running totals and returns success only when `exact == total`. `run_cases` and `run_load` in the other file repeat this, but they rank through a local `failed()` helper that names only NotReadWhole and Other, so any other non-exact outcome falls into a different column there than here. I define one shared struct, holding the three counts, the durations and `add`, `calls` and `max_ms`. Each group gets one instance and the overall sum gets another, with every result added to both, which removes the separate totals. I put the rule Exact, else Wrong, else failed in one place and drop `failed()`. A shared helper that only returns an index would still leave each loop to rebuild its own sums and duration list.

Every result goes into exactly one bucket, so `calls()` equals the old `rs.size()` total, and the return condition keeps its meaning. `max_ms` guards against an empty list. A group in `run` is never empty, but in `run_load` a group whose calls were all unasked has no durations, and the old `max_element` there probably read past the end. Tests should check that an outcome outside Exact, Wrong, NotReadWhole and Other counts as failed in every report, and that an all-unasked load group prints zero.